The level screen's log messages about saved progress and next scenes escape scene paths and map names with the XML document's escaping routine. Writing to the HTML log should not need the XML layer. These messages should show such text safely in the log and no longer depend on XMLDocument.

Today TakeSavedProgress builds the prefix it passes to LevelProgress::ReadState, and the Info message it logs when no saved progress is found, by wrapping scenePath in XMLDocument::Escape. NameNextScene does the same for next, scenePath and node.name in its Warning. XMLDocument is included only for that escaping. That ties the level screen to the XML layer, even though what matters is how text appears in the HTML log, which is the log's concern. I will have these calls use HtmlLog::Shown. That lets the log decide how user-supplied text is made safe for its output, and the XMLDocument include can go in both files. I keep the wording of each message as it is.

The edge case is paths or names that contain characters such as quotes, ampersands or angle brackets. HtmlLog::Shown probably escapes them much as XMLDocument::Escape does, so the log markup still holds. I should confirm that. The ReadState prefix goes through the same helper, so whatever LevelProgress appends to it is still logged consistently. I also need to check whether anything else in these files still uses XMLDocument before I drop the include. A test should log a scene path containing those characters and check that the resulting HTML log line shows them literally and does not break the markup.